The tab header (flik) lets tests read what it shows only through a scatter of single-purpose readers: one for the caption, one for whether the lock mark is up, others for the progress bar, the bevel, the left edge, the width and the panel width. Each new thing a test wants to check means another accessor, and related facts get read at different moments. I want one coherent way to read how a header looks and another for where it sits. Every test that inspects a header, including the TLS tests on lock and caption, should read it that way, with the same expectations as today.

In the TLS engine tests, each check on a tab header goes through its own accessor. trustedPageShowsTheLock waits until f.header(1)->caption() reads "Start" and checks that lockShown() is false. It then opens a second tab, waits for "     Bank" (indented for the lock mark) and checks that the lock is up. Finally it navigates back to a plain page and waits for the lock to go. rejectedCertificateIsAnError checks that after a refused certificate the header has no lock and its trimmed caption is the forged address. lockGoesWhenTheTabLeavesTheEncryptedPage waits for the lock to appear and then to disappear. All of this asks the flik for one fact per call.

The trouble is the header's reading surface, not these tests. Across the suite the header answers caption(), lockShown(), progressShown(), bevel(), Left(), Width() and panelWidth(). These fall into two groups: how the header looks (caption, lock, progress, bevel) and where it is placed (left, width, panel width). I plan to give the flik one call returning a small value for its appearance and another returning a value for its placement. Tests then read fields such as look().caption and look().lock, or place().left and place().width.

The code suggests an easier route: keep the individual accessors and add the grouped ones beside them. I don't want that. Two ways of reading the same fact would drift apart, and the point is to stop the accessor list from growing. So every caller moves over, and the old per-fact readers can go once nothing uses them. That touches this file and the other test files that read headers: the page-events tests, the engine page-events tests, the browser start-page test and the flik tests, including the neighbour-shift arithmetic built on left and width. Which production code, if any, still calls the old accessors needs a look before they are removed.

There are a few edge cases. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT re-evaluate their expression on every poll. So look() must build a fresh value from the header's current state each time it is called, never a cached copy. Otherwise a wait for the lock to clear, or for "Bank" to arrive, would spin until the timeout. The caption in the value must be exactly what the header displays, leading spaces for the lock indent included. Tests compare against "     Bank" literally and call trimmed() on it in the rejected-certificate case. Those tests also rely on the lock field being false for a header that never saw an encrypted page.

Nothing about behaviour changes here. The status-bar checks (panel2Text, panel2Picture) and the signal spies on PageView stay as they are, and so do the addresses navigated to. The edit is purely a matter of reading through the new values. Each expectation keeps its literal and its timeout.

The tests therefore pin down equivalence. The lock field follows the same transitions lockShown() did: off on a plain start page, on after the encrypted page completes, off again after leaving it, and never on after a rejected certificate. The caption field carries the indented text and the unindented forged address exactly as before. If the value were stale or computed differently, the polling waits here would fail first, which makes these tests a good guard for the new reading surface.